Several reception computers now work on the same agenda, but a save still trusts whatever the editor opened. If another computer changes an appointment while it is open here, saving silently overwrites that change. If the other computer deletes it, the save here has nothing to update, and the user is not told. Dragging an appointment to a new slot has the same gap. Refuse such saves and moves, say in Italian what the other computer did (deleted it, or which fields changed), and show the current agenda. An overlap refused by the server should still name the clashing appointment.

Today the store talks SQL directly through `m_db`. `conflictMessage` selects the dentist's other appointments on that day and reports the first one that overlaps. `save` wraps that check and an UPDATE or INSERT in one transaction, so two programs cannot book the same slot. But nothing compares the stored row with what the editor started from. An UPDATE whose id is gone matches no row, and the save still seems to succeed. `move` reads the row, changes the slot and calls `save`, so anything written in between is overwritten too.

The archive behind the store can now be a server as well as the local SQLite file, so the SQL leaves this file and goes through `m_archive`. To keep the checks atomic, I'll have `writeAppointment` take a callback. It receives what the archive holds inside its own transaction: the stored row, if any, and the dentist's appointments that day. The callback returns whether to go on. Reading first and writing after would bring back the race I'm trying to close. The checks run in a fixed order. A missing row for a nonzero id is Deleted. A stored row that differs from `opened` is ChangedElsewhere. After that comes the overlap rule. `conflictMessage` becomes a pure `conflictIn` over a given list. It now also skips `other.id == a.id`, because the list it gets may include the appointment itself. `validate` feeds it `dentistDay` and still ignores a `DatabaseError`.

`save` keeps its string-returning signature for existing callers and passes no `opened`, so it only gains the deleted check. `saveEdited` passes the editor's opened copy. `move` passes the row it just read, so the move is refused if that row changed. All of them share one `write` that returns a `SaveRefusal` with a reason, a message and, for ChangedElsewhere, the stored row. The editor can then offer that stored version.

A server may refuse an overlap through its own constraint even when the callback's reading did not see the clash yet. When `DatabaseError::Kind::Overlap` comes back, I read the dentist's day again and build the usual rule-6 message. If that read fails or finds nothing, the refusal falls back to Failure with `savePrefix` and the error text. After any refusal other than Failure I call `reload()`, because the cause is something another program wrote and the agenda should show it. A plain failure does not reload; a success reloads as before.

For the message, `changeDescription` lists only the fields that differ. Dentist is shown by name, or as "non più presente" if missing. The day is formatted with `Cal::format`, and start or duration are shown as the time range. Patient, phone and treatment are compared with `Text::equivalent` and shown either as «value» or as "cancellato". Notes are only reported as changed. A new appointment (id 0) has no stored row, so it must never count as Deleted. The ChangedElsewhere check needs an equality operator on `Appointment`, which I need to confirm exists. `deleteAppointment` and `move` also move to `m_archive`.

Tests should pin these cases. An edit saved after another write to the same row is refused as ChangedElsewhere, writes nothing, names exactly the changed fields, and carries the stored row. Saving or moving an appointment deleted meanwhile gives the deleted text. A move after a concurrent change is refused, with an alert that names the patient. An overlap still reports the other appointment, including when it surfaces as a server Overlap error. Saving an unchanged opened copy goes through. `validate` does not flag an appointment against itself.